Pressing 削除 on the customer form while another program holds the database should do nothing except say why, and say it once. It should not ask for confirmation and it should not delete anything. A test is needed to pin this down, so that a held database can never lead to a customer or its vehicles being removed without being seen.

cmdDel_Click no longer decides from m_store.vehicles().RecordCount(), the count on the grid, whether the customer may be deleted. It already counts the customer's vehicles in the table through countCustomerVehicles. When that count fails, it reports the cause under the form's caption and the handler returns before any question is asked or any store call is made. A held database is the most likely real reason for that count to fail. The unit test that renames a column only covers a broken table, not a locked one, so I want a failure test in this file that uses HeldDatabase.

The test opens the form, has another program hold the file, answers OK in advance, and clicks cmdDel. It should pin down exactly one message box, starting with the file name, " を読み込めません。", and kInUse. It should also pin down that no confirmation box appears. After releasing the hold, it checks that Kokyaku_Jyouhou still has 5 rows, Kokyaku_Syaryou still has 8, and txtKNo still shows customer 1. The form is closed at the end, as in the neighbouring tests.